The OK of the New Project and Edit Project dialogs does its whole job in one call that writes straight into the live session, including the long vocabulary scan. That scan cannot be moved off the caller's thread. A scan that fails part way can also leave the session half changed. The OK should instead run in three stages: quick checks that change nothing, a scan that only reads the session, and a final step that makes the result current. A refused title or a failed scan must leave the session as it was. Tests should pin this down.

Today ScanProjectTexts hands session.scan, session.totals and session.lists straight to BuildVocabulary. The scan therefore mutates the session as it goes. The dialogs' OK builds on this: it checks the title, copies the dialog's record into the current project, rebuilds the tables and scans. No part of that can run on a worker thread while the windows keep reading the session. When the scratch files cannot be written, whatever was already touched stays touched.

I want the scan to compute apart from the session. ScanTexts will read the session and fill an outcome holding the reader state, the totals and the collated vocabulary. CommitScan will make that outcome current: its Error Report entries go after the ones already there, and its vocabulary fills the word lists. For the dialogs, a prepare step checks the title and builds a candidate project with its own tables, touching nothing. A scan step runs the long part, and a commit installs everything. AcceptNewProject and AcceptEditProject stay as the composition of the three, so existing callers see no difference. I prefer this to something like snapshotting and restoring the session around the old single call. Snapshotting would still mutate shared state during the scan, which is exactly what a worker thread cannot tolerate.

One behaviour I have to keep is that a refused Edit Project OK still rebuilds the tables from the rules. SaveProject's refusal already does the same. So "changes nothing" holds for everything except the tables on that path. A missing text file must not fail the scan; it becomes an entry in the outcome's Error Report. Letter L must still be marked used at commit, and I'll pull that into a small helper shared with OpenProject.

The central test compares two sessions copied from the same base. One goes through AcceptNewProject, the other through prepare, scan and commit by hand. To compare them I'll reduce what the OK can change to a single text: title, file name, file count, alphabet, one collation entry, the counts text, the reference letter box, the line total, the Error Report, the list sizes and the vocabulary. The test then checks three things. Between scan and commit the stepped session must still equal the base. After commit it must equal the composed one. The concrete results must be pinned: the vocabulary is "tide" then "the" under a reversed alphabet, and the letter box reads "ABL". The Error Report must begin with the earlier text followed by the FILE entry for the scanned text.

After that, I'll try a failing Edit OK with an unprepared scratch folder and a New OK with a blank title, and expect the snapshot unchanged each time. Last, I'll make an Edit OK with a blank title and alphabet "abc". Its collation entry for 'z' must come out 0, which proves the rebuild happened.

To keep this file readable I'll condense its other tests. The refusal test drops to two cases that share one target file. The cut-short write test forks inline, which lets the std::function helper go. I'll also drop the missing-folder and unwritable-folder save tests from this file, and I need to check that those failure messages are still covered somewhere. The text-file test folds its expectations together. Because the New Project dialog's alphabet is set to "abc" beforehand, it also shows that the new project takes the default alphabet rather than the dialog's.